Drawing through the per-context vertex stream is slow on a software rasteriser. Each draw call uploads its vertices through GL: a buffer sub-data upload, or a range map and unmap per call. That upload makes the rasteriser store its whole fragment state again for the draw that follows, and this costs more than the draw itself. Frames made of many small draws pay this on every call.

Where the context allows it, vertices should reach the buffer without any per-call GL upload. Desktop contexts without that facility and OpenGL ES 2.0 must keep working as now.

Today `AppendToVertexStream` rounds `used` up to a multiple of the stride. When the call would not fit, it grows `capacity` to the largest of the current capacity, the call's size and `kMinimumStreamCapacity`, orphans the buffer with `glBufferData`, and restarts at zero. Then it writes the vertices. On ES this is a `glBufferSubData`. Elsewhere it maps only the target range with invalidate-range and unsynchronized bits, copies, and unmaps. The unsynchronized range map already avoids waiting on queued draws. What remains costly is that any GL-side upload is an event the rasteriser reacts to by re-storing its fragment state before the next draw.

The way out is a persistent, coherent mapping. When the context is not ES and GLEW reports `ARB_buffer_storage` with `glBufferStorage` loaded, I give the buffer immutable storage with write, persistent and coherent bits. I map it once with the same bits and keep the pointer in the stream. Each call then becomes a plain `memcpy` at the offset, with no GL call at all. Coherent means no explicit flush is needed. Because calls only append, no write lands on bytes an earlier queued draw reads, so dropping synchronisation stays correct.

Immutable storage changes how a full buffer is handled. It cannot be orphaned with `glBufferData`. Instead I delete the buffer, generate a new one, bind it, and give it storage and a mapping. GL defers the actual deletion until draws already queued on the old buffer finish, and deleting a mapped buffer unmaps it. I fold both paths into one routine that renews storage: orphan for the non-persistent case, replace for the persistent one. That routine only replaces the buffer when there was storage before, since the first call simply allocates storage for the freshly generated name. Persistence is decided once, when the stream is made for a new renderer generation. Resetting the stream to its default on a new generation also clears the stale mapping pointer. The range-mapping upload moves into a helper so the append stays readable, and ES keeps `glBufferSubData`.

There are a few edge cases. If the persistent map returns null, `glCall` reports it. I then set `used` to `capacity` so the next call is forced to renew and try a fresh buffer, but this call's vertices cannot be written. A buffer replaced while a vertex array object is bound leaves that object's attribute bindings pointing at the old name. The callers probably set attribute pointers after binding on every call, but that needs a look. `ReleaseVertexStream` deletes the buffer, which implicitly unmaps it, so it is probably fine as it is. Still, I should check that it does not touch `mapping`.

I also want to check the header comment's claims, and update the one on `kMinimumStreamCapacity`, since "orphans" no longer describes the persistent path. The comment should explain why the persistent path exists: uploads through GL trigger the fragment-state store. Otherwise someone will "simplify" it back into `glBufferSubData`.

A test should pin down correctness across the buffer boundary. It should issue enough draws to exceed the minimum capacity within a frame, so at least one replacement happens with draws still pending on the old buffer. Then it should compare a readback of every pixel against the expected image. That catches stale or overwritten vertices, which a single-pixel probe could miss. It should also run one draw larger than the minimum capacity, and run across a new renderer generation so a new buffer and mapping are made.